The file-cleaning routine can't be used or tested without building the whole application object. It reaches into the app for the platform and the event channel, pauses background work itself, and refreshes the scan cache on its way out. Cleaning should depend only on the platform services it touches and on a way to report progress, with app-level duties left to the command layer. Separately, the "is this a real folder" check should treat every kind of reparse link the way it treats symlinks, not only symlinks.

Today `clean_files` takes an `App&`. It does four app-level things inside the cleaning logic. It holds a `PauseGuard` for the whole call. It builds `CleanContext` around the app and reads `context.app.platform` wherever it needs the file system or environment. It emits `clean-progress` through `app.events`. At the end it calls `invalidate_prescan_cache(app, paths)`. Apart from these, the body only needs the environment, file system and related services from `platform::Platform`, plus something to emit events on. Because of the coupling, a test has to build a full `App` just to check how paths are skipped, trashed or counted.

I'll change the signature to take `const platform::Platform&` and `EventSink&` next to the request, and store the platform directly in `CleanContext`. The declaration in the header has to match, and it should include the platform and event-sink headers instead of the app header. The pause is an app concern, so it moves to the command handler `run_clean_files`, which wraps the call in `PauseGuard` itself. That is the same pattern I'm using for `start_scan`. I could have passed the `App` in and pulled fields out inside the function, but that keeps the dependency I'm trying to remove. The prescan-cache invalidation also needs the app, so it can't stay here. Whether it still has to happen after a clean, and where it should live, still needs a look. I don't want a later scan showing stale sizes by accident.

Include paths follow from files that are moving elsewhere. The keep-list matcher now comes from the scan side, `lib/host_services.h` is no longer needed, and I'll include `scan/size_rules.h` and nlohmann/json explicitly rather than getting them through the app headers. Any other caller of `clean_files`, such as an auto-clean path in the monitor, probably needs the same treatment. I'll search for all call sites before building.

The second change is in `clean_plain_path`. The "real folder" test is currently `is_directory() && !is_symlink()`. A directory junction or mount point is also a name surrogate but may not report as a symlink. Such a path would then count as a real folder: we'd check it for protected entries and size it with `dir_size_on_disk`, which walks into someone else's tree. Switching to `is_name_surrogate()` treats every redirecting reparse point like a link, so it is measured with `size_on_disk` on its own entry. I'll make the same switch in the model-store `is_real_folder` helper so both places agree.

Tests should drive `clean_files` with a fake platform and a recording sink. They should check that one `clean-progress` event is emitted per handled path with the right index, total and running byte count. They should check that a missing home directory still returns the error before anything is touched, and that keep-list and protected paths are skipped with their usual messages. Another case should put a junction-style directory among the paths and confirm it is not sized by walking its target. A last case should confirm that stop-on-failure still fills `untouched_paths`.